When the program stops in the middle of moving a message's files into the import folder (crash, power cut, forced kill), the import folder is left half-filled: some files copied, folders created, older files set aside and never put back. Nothing repairs this on the next run, and a report can end up waiting without its documents. An interrupted transfer should be fully taken back at the next start, and the message transferred again. Also, attachments already waiting must be matched to the message's names whatever their case, and a symbolic link there must never count as the same file.

Today `place()` keeps what it did only in memory: `Transfer` holds `written`, `folders` and `moved`, and `withdraw` walks those lists to take a failed transfer back. That works when a copy or a rename fails while the program runs, but if the process dies between two steps the lists die with it. The import folder keeps a partial placement, and the next call to `place()` plans against that state as if it were legitimate. For example, it may refuse a report as already waiting, or treat set-aside files as someone else's.

I want each step written to disk before it is taken. I keep a journal file in the import folder and append one line per step: a kind letter, the path and, for a move, where the entry came from. Both paths are relative to the import folder and percent-encoded, so spaces and newlines in names cannot break the line. Writing the step before the action is the key choice. If the process dies after noting but before acting, undoing must cope with a step that never happened. So deleting a file goes through `DeleteFileIfExists`, removing a folder is a plain `rmdir` that fails harmlessly, and a move is only reversed when its target exists and its origin is free. A step whose note cannot be written fails the transfer, because an unjournalled step could not be undone later. With this in place the three lists collapse into one ordered `Step` list, and `withdraw` and recovery share the same reverse walk. At the start of `place()` I call `recover()`, which reads any leftover journal, logs that the interrupted transfer is being undone, undoes it and removes the file. The journal is also removed after a successful transfer and after `fail` has withdrawn.

Ordering changes as well. The plan no longer carries `leftFolders` for `setLeftFolderAside`. A folder left by a report no longer waiting now goes through `setAsideOlder` like any replaced entry, so it lands in the replaced folder where the physician sees it. That folder is created by `newFolder` before the report's own folder is planned. So moving every replaced entry after all the folders, as the code does now, would make the `mkdir` of the report folder fail on the old one still there. Instead, right after making each folder, I move in the replaced entries whose target lies under it. That also turns the left-folder case into a journalled move that recovery can reverse.

Two smaller gaps in `importFolderState` matter for the same plan. First, the import looks up attachment names whatever their case, but the state only read the contents of `Attachments/` entries whose exact name the message uses. I fold case on both sides there. Second, a symbolic link was read through, so the contents of something outside the folder could make a waiting entry look equal to a message file. I give a link a content of its own, built from its path, that matches no real file.

`fail` no longer needs to set `failure` before withdrawing, since it rebuilds the `Transfer` with the new shape. I also add `isOrdinaryMessage`, which tells whether any attachment or any report unpacked into the e-mails folder is a provider report.

Tests should pin down several cases. A hand-written journal holding a folder, a file and a move is fully undone by the next `place()` and the journal is gone. A failed copy leaves no journal behind. A noted step that was never carried out undoes cleanly. On the plan side, the left report folder is set aside into `remplaces`, and a waiting `CR.PDF` is treated as the same name as `cr.pdf`.